The program does not work well for screen reader users or on crowded screens. When an action is refused, the program only beeps, so a screen reader user gets no message. A dialog with no saved position opens over the middle of the main panel. A tall dialog over a panel near the top of the screen can open partly above the screen, and its title bar is then out of reach. Refusals should be spoken, and default-placed dialogs should open fully on screen.

Right now `Beep()` only calls `QApplication::beep()`. A screen reader has nothing to say about a refusal. The main window view is getting an `Announce` method that speaks text through the desktop's screen reader, so I can have `Beep()` also announce "Not allowed" when `main_` exists. I guard on `main_` because a beep may come before the panel is built. The accessible-name machinery has to be installed in the `QtWindowing` constructor, before any widget exists. Qt probably caches the first accessibility interface it creates for a widget, so installing it later would have no effect on widgets already made.

For placement, `ShowForm` puts a form that has no left or top at the panel centre minus the dialog's centre, with no bounds check. I compute that point first, then clamp it to the screen's `availableGeometry()`. I use the available area and not the full screen so the dialog stays clear of taskbars. The upper bound is `room.right() - width` (and bottom minus height), taken through `std::max` against the left or top edge. That way a dialog larger than the available area pins to the top-left corner and `std::clamp` never gets a high bound below its low one. This needs `<algorithm>`. The form window's own resizing for large fonts is a separate matter. A test should place a tall dialog over a panel at the top of the screen and check that its top is not above the screen's available area.